When the XML writer starts an element with a caller-supplied prefix, that prefix is not remembered as the element's name prefix. The writer needs to know whether the element's own prefix is still in scope, so that it can reuse it or re-derive it correctly. Later namespace declarations on the same element can shadow the prefix, so those declarations must be taken into account.

StartChild resets the per-element state. It sets m_parent, clears m_writerState and inherits m_scope from the parent, but it keeps nothing about a prefix the caller chose for the element's name. Once a name prefix is recorded, it can go stale. SetDefaultNamespace, AddNamespaceAlias for the element's own namespace (m_namespaceUri), and AllocatePrefix for that namespace all change which prefix now maps to the element's namespace. If the writer kept emitting the remembered prefix, the name could resolve differently from what was intended.

I am adding two flags. m_hasNamePrefix records that a prefix was supplied. m_namePrefixInScope records that it is still valid. I am not recomputing validity by looking up FindPrefix on every use, because these three mutators are the only places where the scope for the element changes. Clearing the flag at those points is cheap and exact. StartChild clears both flags so that nothing leaks from a previous element. SetNamePrefix with a null pointer clears both flags and leaves m_namePrefix untouched. Consumers probably need to check the flags before reading it. An alias for an unrelated namespace leaves the flag set. Tests should cover each of these cases, plus a sibling element that starts without any name prefix.